The native export's figures file reports, for each phase, a file count taken from the earlier steps run instead of from our own replay of the same operations. The figures should pair our timing with the file count our own run left, so the numbers are consistent with each other when compared against the native tool.

In ExportForNative, the figures file gets one line per phase: the phase name, ours.seconds[phase], kPhaseResult[phase], and then steps.steps[phase].result.files. So the timing comes from our replay, but the file count comes from the separate steps run. If the two runs ever differ, a reader sees our time next to someone else's file count. That is misleading. The native side will probably compare its own results against this column, and it should be comparing against what the same operations actually produced on our side.

I'll switch the count to ours.result[phase].files. I also need to fix the comment, because it promises a folder count that is never written. I'll leave kPhaseResult in the line unchanged. I still need to check that ours.result is filled for every phase up to kPhases. Once the count no longer comes from it, steps may be unused in this function. A test should check that every figures line carries the replay's file count for that phase.